A link is never checked for the object files it reads. If a unit's object is missing or is a named pipe, the engine runs anyway instead of being refused up front, the way an unreadable source is. The error file can also mislead. When a compile fails after the engine, the "Error:" row lands below the engine's "0 Errors" summary. And an error file this process may not write, such as one root left in the user's own folder, keeps an earlier result. The error file should always tell this compile's result, with the summary counting the failure.

RunCompiler refuses before the engine runs when the source is unreadable or an output cannot be written. For a link it checks no input at all, since a link has no source. The reads are really the objects named in the output mode "L<program>=<unit>,<unit>...". I want a helper, LinkObjectFiles, that gives each unit as named, or with ".o" when it has no extension. Each of those goes through the same readability check as a source, so the message has the same shape: "Cannot read the object file nothere.o: No such file or directory", or "p.o is a named pipe, not a file". A link that an earlier run left with a "0 Errors" error file should then hold just the refusal row. Existing driver tests whose link names a unit with no object beside it need a look, because this check would now refuse them first.

Today the failure row after the engine is appended to the end of the file, so the file reads as a clean summary followed by "Error:". It is easier to read, and the IDE test shows this, if the row stands above the summary and the summary says "1 Errors, 0 Warnings." The IDE should still select the error row, not the last row. The full-disk fallback stays: write the row alone, and if even that fails, remove the file so an old success never shows.

The helpers only wrote an error file the process could already write. Otherwise they skipped it, which left "old\r\n" in place. Replacing it is better when the folder is writable. I will lstat the path and go on only for a regular file or a link to one, leaving folders, pipes and devices alone. When appending I read the old text first, then unlink the file and create it with O_EXCL. Tests should pin the new content and that the new file is no longer root's.